Several parts of the game each decide on their own whether the player-controlled map role exists. Some compare its index against the table's capacity, others against the live role count. Saving and loading use the capacity bound, so they can treat a slot beyond the live roles as the player. The player role should be recognised by one consistent rule everywhere, so save, load, talk and field code agree.

In the save code a file-local controlled_role() accepts player_role_index when it is at least zero and below map_role_capacity, then hands back &gmMapRole[index]. It is used in three places: capture_header copies X, Y and Z into the save header, settle_controlled_role nudges the role off another one, and apply_field clears state_held after a load. The talk code does the same lookup with gmMapRoleCount as the upper bound, and the field and mount code each repeat the capacity check inline. So an index between the live count and the capacity counts as the player here, and probably a stale slot's position gets saved, while talk code rejects that same index. The cause is the duplication itself, not any one call site.

Rather than fix the bound in each copy, I am deleting the local helper and calling the shared controlled_map_role() at all three sites, as the talk, field and mount code also do. Which bound the shared helper applies still needs a look. Each caller keeps its own handling of a missing role. Here that means skipping the position copy, the settle and the flag clear. A test should cover a negative index and an index between the count and the capacity, and check that saving and loading behave the same way the talk code does for both.